The widget can draw a page's comments and apply edits to them, but it has no way to find which comment lies under the mouse. Clicking a page should pick the topmost visible comment at that point, with a little slack at its edges. Hidden comments must be skipped. Without this, selecting and editing comments by pointer is not possible.

Today the control gives the widget AnnotsOnPage in index order, GeometryOf and DrawingOf, but nothing for hit-testing. The widget could loop over AnnotsOnPage and test each geometry itself, but then every host repeats the logic for stacking order and visibility. I would rather answer it once inside the control, from the store's page records. I walk those records from last to first, because later records are drawn on top. The first one that is shown and whose /Rect, grown by a tolerance, contains the point is the hit. When nothing matches I return 0. A default tolerance of 2 page units makes thin shapes easier to click. I also extend the header comment to spell out the threading and drawing contract the widget relies on.

The test places two overlapping comments, a rectangle and then a circle. In the overlap the circle should win, and in the rectangle-only part the rectangle should. Once the circle is hidden, the rectangle should win in the overlap. A point far away should give 0, and so should a page with no comments. Whether replies appear in the page records and need filtering still needs a look.